A render mesh shell can't have mesh effects placed in front of its mesh today. Every frame the shell calls morph, transform and render straight on the underlying mesh. That leaves no way to slot an effect between the shell and the mesh, such as a per-view treatment. I want callers to be able to attach and detach effects on a shell, ordered by priority and not owned by the shell, and then have the shell draw through the front of that chain. An effect that outlives the shell must not be left pointing into it.

At present `RenderMeshShell` gets its `OneLevelRenderMeshInterface* mesh` from the factory. In `render()` it calls `mesh->morph`, `mesh->transform` and `mesh->render` directly, and returns early when the clip test gives `clipResult == 0`. Nothing in that path can be intercepted. To put effects in front of the mesh, the shell needs a chain head and has to send those three calls to whatever sits at the front. The existing `OneLevelMeshLink` gives me the head, with `getFront()` and `getAbove()`. I'll hold one in a `unique_ptr`, created only when the factory actually produced a mesh, and expose `getChain()` so callers and effects can see the current front.

Attaching checks for a missing link, a null effect, or an effect already in a chain, and returns false in each case. Otherwise it calls `effect->attach(getChain())` and leaves the priority ordering to the effect machinery. Detaching needs more care. I must not detach an effect that belongs to some other shell's chain. So I walk down from the front through `getAttached()`, using `dynamic_cast` to `EffectiveRenderMesh`, and give up when I reach something that is not an effect, which would be the mesh. Only when I find the effect do I call `detach(true)`. Since the shell doesn't own effects, the destructor detaches everything still above the link before destroying the mesh, so no effect keeps a dangling pointer.

In `render()` I route through `meshLink->getFront()` and bracket the work with `prepareView` and `beginView`, using the driver's current render view, which can be null without a driver. `endView` must run on both exits, including the early return on a clipped morph, or effects would see unbalanced view calls. The header needs `<memory>` and the render-mesh-interface include.

Tests should pin down several things. With no effects, rendering behaves as before. Attach fails without a mesh and on double attach. `getChain()` returns the effect after attach and the mesh after detach. `detachEffect` refuses an effect from another shell. Destroying the shell leaves attached effects detached. `beginView` and `endView` pair up even when the clip test rejects the morph.